The crop tool's test file does not follow the formatting style the rest of the tool code is being brought into line with. Trailing comments sit two spaces after the code instead of one, the closing namespace comment differs in the same way, and a couple of lines run past the line width. Running the formatter over the tree therefore touches this file every time, which clutters unrelated reviews and makes real changes harder to spot. I want the file to already match the formatter's output, with no change at all to what the tests check or how they behave.

The crop tool tests build a `Crop` fixture that starts a session over `kPickArea`. They use a static `At` helper to turn picture pixels into client points, a `Mark` helper that drags out a selection, and a `BlockShownAt` check that compares every pixel of the work picture with `PositionColour` or black. The logic is fine. The problem is layout only. `At` is written as a one-line body that is too long for the line width. The `want` ternary inside `BlockShownAt` is also too long. Every trailing comment (`// zero height`, `// 5 left, 4 down`, `// left edge`, `// the picture kept it`, and the others) is preceded by two spaces, and so is the closing `}  // namespace`.

The cause is that this file was written to an older convention with two spaces before trailing comments and looser line lengths. The formatter the project now applies wants one space before trailing comments, wraps over-long lines, and puts single-statement loop bodies on their own line. The sibling tool tests, the shared test helpers and the crop tool header are being brought into the same shape. So this file probably counts as unformatted under the current configuration, and it shows up as noise whenever someone formats the tree.

I could change the formatter configuration to accept the two-space comments instead. But the other tool files are moving to the single-space form, so changing the rule would only move the inconsistency somewhere else. Hand-editing the lines is also worse than running the formatter. The formatter makes the file idempotent under the tool, and a hand edit might line up comments in a way the tool would rewrite later. So I let the formatter decide. `At` becomes a three-line function. The ternary breaks after the `=` and keeps the condition and both arms on one continuation line. Each trailing comment drops to a single leading space.

The main edge case is that nothing but whitespace may change. The wrapped ternary has to keep the same operands in the same order: `fromX + x - toX`, `fromY + y - toY`, and `Bgr{0, 0, 0}` as the outside value. `At` must still add `kPickArea.left` and `kPickArea.top`. The comments must keep their exact wording, because some of them describe test intent. Examples are the note that a press in the last column leaves a width of -1, and the note that the block is now at (40, 50). Those comments are the only record of why certain coordinates were chosen.

Alongside this, the frame header is moving from the `app` directory to `picture`, and the shared helpers and crop header already include it from there. This file depends on `FrameImage`, `PixelAt` and `PositionColour`, probably through those headers, so it should build once they are updated. Whether it includes the old path directly anywhere still needs a look. The frame, rotate and tool-frame tests get the same treatment, and I would rather format them together than leave a half-formatted set.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every `CropTool` case, from `CropToMoveWithoutAUsableMarkDoesNothing` through `BlocksOutsideThePictureAreNeverRead`, must pass exactly as before. A second run of the formatter over the file must also produce no further edits. That confirms the layout now matches the tool and will not drift back.